When ombrel-uhid is launched through sudo, it keeps running as root for its whole life. Root is only needed to open /dev/uhid and create the virtual device. After that, the long-running command loop should go back to being the user who invoked sudo. If that cannot be done, the tool should fail clearly instead of carrying on as root. SUDO_UID or SUDO_GID values that don't name a real user should stop the run before anything is opened.

Right now main parses options, loads the firmware, opens kUhidPath with O_RDWR | O_CLOEXEC, builds a UhidBridge and calls Start. Then, if started.ok, it prints the "plugged in; commands: ..." banner and "ready" and serves commands, all still as root. Nothing looks at who ran sudo. My plan is to read SUDO_UID and SUDO_GID right after argument handling and before the open. I'll put the parsing and the privilege drop in a new small sudo_user unit so they can be tested away from main. Reading early means a malformed value is an error reported before /dev/uhid is touched. Unset variables (not run under sudo) should give no user and no error, so plain root runs keep working.

I drop privileges only after Start succeeds, because creating the device still needs root. The open descriptor stays usable after the drop, so I don't reopen /dev/uhid. If the drop fails, I print "cannot give up root" and set status to EXIT_FAILURE instead of announcing ready. That probably lets the bridge scope still unwind normally. Inside the helper, the order matters: supplementary groups and gid go first, uid last. Tests should cover both variables set and valid, either one missing or non-numeric, values naming no user, and the case with no sudo variables at all.